All network backend code (NetworkManager, systemd-networkd, ifupdown) is bundled into one large `Network` class in a single header. Any file touching one backend drags in all of them, and helpers that need no object state are still class members. Each backend should stand on its own with its own focused interface, while behaviour stays the same.

This NetworkManager file includes the catch-all `network.h`. It defines `get_Network_Manager_Profile` and `get_Network_Manager_Master` as members of `Network`, even though neither seems to need object state. `get_Network_Manager_Profile` works only from the `Interface_Facts` it is given. `get_Network_Manager_Master` runs a probe on a uuid and formats the nmcli answer. Because they are members, every caller has to reach through the class. The sibling backends get the same treatment: `get_Networkd_Owner_File` and `get_Networkd_Config` lose their `Network::` qualification too.

I will turn both into free functions. They will be declared in a NetworkManager-specific header. The shared parsing helpers the file already uses come from a separate parse header, while `get_Nmcli_Master` is defined in this file itself. The function bodies stay the same, so the timeout guard and the master/kind formatting are untouched. Other code also has to move off the class. `Network::CONFIG_TYPE`, `Network::Config` and `Owner` are being renamed to `Config_Type`, `Network_Config` and `Interface_Owner`. Callers that used to qualify these as members need updating. The build check is that this file compiles against only the two new headers. A test should confirm that profile choice and the master string (defaulting the kind to "master" when it is empty) come out unchanged.